`lok encrypt` and `lok decrypt` still follow their own route through the layers, separate from the pipeline the desktop front end uses. Any fix to one misses the other. I want both commands to run on the shared pipeline and keep every behaviour they have today. That means reading from standard input ("-") and writing to standard output ("-"). It also means writing directly into a device, a FIFO, a socket or a descriptor name such as `/dev/stdout` or `/dev/fd/N`, and refusing an existing name when no-clobber is set. Progress must still show for input of unknown size, and a signal must stop the run cleanly.

The pipeline assumes its input is a regular file it opened itself. `openInput` stats the path, refuses anything that is not regular, and opens it. Every `pass` then seeks that descriptor back to zero. `Progress` divides the work into units of `st_size`. `choosePlaces` knows only the settings' places: the new location and beside the input. `writeResult` always creates a `ResultFile`. A `ChainIoError` is always reported as "cannot open" the input, even when the write is what failed. So lok cannot use the pipeline yet, and it keeps its own `runSingle`. I want to remove that duplicate instead of keeping two routes in step by hand.

For input, I hold the descriptor the pass reads from (`f.in`) separately from `f.input`. When the pipeline accepts standard input and the path is the standard-stream name, `f.in` is `STDIN_FILENO` and it is fstat'ed, never opened. A stream cannot seek, so the seek happens only for files. `requireUnchanged` runs only when the input is regular. `Progress` takes an optional size. With no size it passes bytes so far to the sink with a total of 0, which lok's progress line treats as unsized, and it skips step accounting. The read-backs and the later fstat in `disposeOfInput` must use `f.in` as well.

For output, the pipeline has a single destination when an output is set. I choose it in its own routine instead of adding branches to `choosePlaces`. "-" writes to `STDOUT_FILENO`. A descriptor name is dup'ed with `F_DUPFD_CLOEXEC`, not opened again, because a socket behind it could not be reopened, and whatever the caller set up there must never be replaced. An existing character device, FIFO or socket is opened for writing. The open of a FIFO blocks until a reader arrives, so it retries on EINTR and gives up if a cancel was requested. That is why `choosePlaces` now returns false on cancel. An existing directory is refused with EISDIR, and any other non-regular file as not a regular file. With no-clobber, an existing name is refused through `lstat`. A `Destination` that is a stream has no `ResultFile`. It needs a constructor now that it holds a `UniqueFd`.

With a single output there is nowhere else to fall back to, so a failed write ends the pass. Anything already written to a stream stays written. Writeback is never started for a stream. A result written to the single output is committed durably, so it never goes into `unflushed_`. If the output is refused before the pass, the file ends without reading, so a stream stays unread for its next reader. After the pass I check the cancel flag again so that nothing gets named after a cancel. I/O errors now use the shared wording: a failed read of standard input versus a file, and a failed write to standard output versus a named file.

Naming passes a `ResultFile::Naming` instead of a positional brace list. The mode for standard input is the default, not taken from the input's stat. I also record the trash location beside each replaced target in `FileResult`, so lok can still report where an existing output went. Because of that, taking a result back has to remove the matching `trashedTo` entry by position. I fold both removal sites into one helper. Probably `ResultFile`'s constructor needs a flag saying whether it may create the folder, and that still needs a look.

Tests should cover several cases. Stdin to stdout should report progress with a total of 0. Output to `/dev/null`, to a FIFO with a late reader, and to `/dev/fd/N` should work. A directory output should be refused with EISDIR. No-clobber should refuse an existing file. A failed stdout write should produce the "Cannot write standard output." message. A signal during the pass should leave nothing named. Withdrawing a replaced result should keep `replaced` and `trashedTo` aligned.